Switching the customer master in and out of edit mode slows down badly once the table holds many customers. Each row's rating cell change makes the table redo work across all rows. Toggling edit mode should stay quick however many customers are loaded.

Today setTableEditable calls grid.setEditable and then walks every row, clearing Qt::ItemIsEditable on the rating item. It does this even when the flag is already clear. Each setFlags on an item probably makes any column set to ResizeToContents measure all its rows again, and the table repaints along the way. Over n rows that is n² work. GridEditor::fill already avoids this by parking the fitted columns and turning updates off. I am pulling that logic out into a general bulkChange(std::function) and running the rating loop inside it, not copying the header juggling into each form. The stock adjustment form gets the same treatment.

I am also skipping setFlags when the item is not editable, so an unchanged cell causes no work at all. Rows with no rating item still have to be skipped. grid.setEditable stays outside the wrapper, since its own cost still needs a look. A test should confirm that after toggling edit mode the rating cells are never editable. It should also check that auto-sized columns end up back in ResizeToContents and that updatesEnabled returns to its earlier value.